Entry records keep their "created_by" field as a raw JSON value. Code that works in Qt types cannot use it directly, and each caller would have to convert it by hand. I want a required map field to be readable straight into Qt values, with nesting kept. Integers should come back as qint64, or as quint64 when they are too large for it. Reals should be doubles, texts QStrings, and null an empty value. A missing, null or non-map field should fail the same way the other required readers do. The list-reading templates should keep their current error messages.

Today `requiredMap` hands back a `const Json &`, and `Entries::fromJson` stores that in `createdBy`. I want a reader that takes the checked map and converts it recursively into a `QVariantMap`. Having one converter covers every JSON kind, nested lists and maps included. The tricky part is integers. The parser keeps every non-negative integer as `number_unsigned`, so a naive copy would turn ids and counts into `quint64`. Anything up to `std::numeric_limits<qint64>::max()` should become `qint64`, and only values above that should stay `quint64`. Negative numbers arrive as `number_integer` and map to `qint64`. Null and anything else unexpected become an empty `QVariant`. Building on `requiredMap` reuses its absent, null and wrong-type failures.

While I'm in the header, I also want to trim what the templates `listOf` and `recordList` carry inline. Today `listOf` holds the whole loop, with the array check and the element-index wrapping of `ModelError`, and `recordList` adds the key wrapping around it. I'll move that into private non-template helpers that take a `std::function` per element. The templates shrink to appending `T::fromJson`, and the header probably no longer needs nlohmann directly. The messages have to stay exactly as they are: "expected a list, got …", "element N: …", and the quoted key prefix. Absent or null lists still give an empty result. `reserve` now uses a count that is 0 for non-arrays, so the type error still comes from the element loop.

Tests should pin down the leaf types: an id comes back as qlonglong, a real as double, a bool as bool, a null as null, and -2 as qlonglong. 18446744073709551615 should come back as qulonglong. An empty map should read as empty. A missing key, null, and a list of maps should all be type failures. A shown helper that prints each leaf with its type name makes all of this checkable.